The pictures the kept shadows hold between paints live on the ordinary heap: the transparent layer drawn for a shadow, the blurred image made from it, and the copy taken when only part of a layer is blurred again. When a card lets go of them, the freed pages stay with the process until something walks the heap and hands them back, and that walk is costly and holds the heap's lock. Shadow pictures should instead go back to the system as soon as each one is let go, so memory falls without that extra step. What a shadow looks like must not change.

Today `KeptShadow::draw` makes a plain `QImage` for the layer and fills it transparent. When the layer is kept as drawn (`local`), it sets `made.source = layer` before blurring, so `layer` and the source share one buffer. `Blur::blur(layer, ...)` then writes into a shared image, and Qt's detach quietly copies it onto the heap. `reblurred` also takes `last.image.copy()`, which is another heap buffer. Other parts of the project are moving their kept pictures into mapped pixels, and the heap give-back after the status panel closes is going away. So the shadows have to follow, or their pages would never be returned.

I will make the layer with `MappedPixels::image`, which arrives transparent, so the fill is no longer needed. In `reblurred` I will use `MappedPixels::copy`. The harder part is the detach. If I only swapped the allocator, the in-place blur of a shared layer would still detach and land on the heap. So in the full-blur branch I blur a separate copy when `local` is set, and the unblurred `layer` becomes `made.source`. When it is not set, nothing else holds the layer, so I move it into `made.image` with `std::exchange` and blur it in place without a copy. I also move the assignment of `made.source` after the blur, and make it a move. It then takes the layer whether or not `reblurred` succeeded, as it did before. The branch that reuses `kept.front()` stays the same.

A test should check several things. After a local full blur, `made.image` and `made.source` must not share data, and both must be mapped rather than heap-allocated. A non-local blur must not copy the layer. The `blurred` count must still go up once for each full blur. The shadow pixels must match the earlier output, including the transparent background of a fresh layer.